The block reader in the temporal stack prepares each read in small slices of rows, sized by a second cache constant, inside the per-row loop. That makes a hot loop harder to read and reason about, and it is unclear the finer slicing earns its keep. I want each read block prepared in one go, with the composite output exactly unchanged. While touching the file, the stack's constructor initializer list should be split one member per line, and a stray double blank line should go.

Today the reader takes rows in blocks of `step` rows, where `step` is the row count that fits in `kRead` values a plane, capped at `count` and at least 1. After each `member.source->read`, the row loop calls `prepare` only when `prepares` is set and `r % group == 0`. Each call covers `min(group, height - r)` rows starting at offset `r * w.width`. Here `group` comes from `kCached` and is meant to keep a slice's rows in L1/L2 while they are prepared and then indexed and tested. So every row still gets prepared exactly once. The extra modulo, bounds arithmetic and second constant exist only to interleave preparing with consuming.

I plan to call `prepare` once per read, right after `read`, starting at offset 0 and covering `height * w.width` values. With that, `kCached` and `group` can go, and the comment drops its claim about a few rows at a time. This is correct only if `prepare` treats each value on its own, so that one call over the whole block equals the sliced calls. That is probably true, but I still need to check every source's `prepare`. I am deliberately giving up the finer cache interleaving. A block can hold up to `kRead` values per plane across several bands, so the rows will likely have left L1 by the time they are indexed. I accept that for simpler code, and the per-row consumer loop stays as it is.

The constructor reformat and the blank-line removal change nothing at run time. Tests should pin down that composites come out identical, including when `prepares` is set. They should cover a width narrow enough that a block spans many of the old groups, a width wide enough that `step` is 1, and a final block where `height` is smaller than `step`.